Songs saved in Latin-1 (ISO 8859-1) are refused today. Any line that is not valid UTF-8, such as a title "Café" or a chord "C°" written with single Latin-1 bytes, stops the read with a "line N is not UTF-8" error. Many ChordPro files in the wild are Latin-1, and other ChordPro readers accept them. I want those files read as Latin-1 with a warning that says so. Names and the title should come out as proper UTF-8, and anything written back into the file should stay in Latin-1.

Right now `textError` goes line by line. It refuses a line that holds a NUL byte, and it also refuses a line that fails `isUtf8`, quoting the line. So a Latin-1 file never gets to the reader at all. The refusal is the whole cause. Refusing NUL still makes sense because it catches UTF-16 and binary files, but that message says "a song is UTF-8 text", which would no longer be true. I'll shorten it to "a song is text, not UTF-16 or binary" and update the expectations that quote it, including the song-files test.

I don't want to decide encoding per line. Mixing encodings within one file would give nonsense, and ChordPro readers pick one encoding for the whole file. So the reader checks `isUtf8` once on the body and stores the result as `latin1` on `Song`, with a single file-level warning: "FILE: not UTF-8; read as Latin-1 (ISO 8859-1)". The other approach the code hints at is converting the whole text to UTF-8 up front. That breaks `defineOffset` and every byte position the writer relies on, because converting changes byte lengths. So the raw bytes stay as they are, and only the extracted strings go through `asUtf8` via a small `inUtf8` helper: the title, chord names inside brackets, and define values. The writer then has to turn the UTF-8 names it adds back into Latin-1. The writer test covers that with `C°`.

The reader test should pin down several things. The title should become "Caf\xC3\xA9". Names should be "F\xC3\xA9" and "C\xC2\xB0". A Latin-1 define should still pin its chord, which shows the define name and the chord name match after conversion. The warning text should be exact. A valid UTF-8 song should read with `latin1` false and no warnings. I also drop the old "not UTF-8" bad case from the error table.